PNG export of report pages that contain no pictures writes each page in grey levels, but the grey conversion is slow. It runs a full colour transform on every pixel, and that costs far more than the rendering deserves, because such pages are almost always grey already. Label printing needs to stay within its per-page time budget. The wanted outcome is a faster grey export whose files are byte-for-byte the same images as today, at the same resolution metadata, and whose pages that do carry colour still convert as before.

Today `exportPng` renders each page to an image. When none of the page's prepared items is a `PreparedPicture`, it calls `image.convertTo(QImage::Format_Grayscale8)` before saving. Qt does that conversion through a colour transform, which is the expensive part. Yet a page made of black text, lines and barcodes on white is grey in every pixel. For a pixel with equal red, green and blue, Qt's grey conversion keeps that level, so the transform buys nothing there.

My plan is a helper that walks the rendered RGB32 page one scanline at a time. It copies each pixel's blue byte into a Grayscale8 image and ORs together, per row, the bits where green differs from blue or red differs from green. The mask `(p ^ (p << 8)) & 0xFFFF00` does exactly that and ignores the alpha byte. If any row has colour, the helper returns a null image and the caller falls back to `convertToFormat`, so antialiased or coloured text still goes through Qt's real conversion. Checking per row instead of per pixel keeps the inner loop branch-free. I also have to copy the dots-per-metre onto the new image, since a fresh QImage doesn't carry them. I assert RGB32 because the byte layout depends on it; I still need to confirm that the renderer really produces that format.

The test should export a report without pictures at 300 dpi and check each file: that it is Format_Grayscale8, that it equals `renderPage(...).convertToFormat(Format_Grayscale8)`, and that its dotsPerMeterX matches the rendering. That pins the output to exactly what the old path produced. Separately, the benchmark probably deserves updating to cover export timing.